The test files do not follow the project's formatter output. In the password-change test table, some entries are packed onto lines that do not match how the formatter breaks initializers. Elsewhere, a key-feed call is wrapped even though it fits on one line. I want these test sources formatted exactly as the formatter emits them, so that running it leaves no diff and the formatting noise stays out of real reviews.

The `cases` table in `ChangeNeedsTheCurrentPassword` has a few entries whose braced key sequence is too long to share a line with the message and the stored password. These are "right", "differing repetition" and "long". Right now they are split by hand, with the sequence on the first line and the stored value, plus the message for two of them, crammed onto a continuation line. The formatter's habit for a broken initializer is one element per line once it has to wrap. So I put the name, the key list, the message and the stored password each on their own line for those three entries. The short entries that already fit on one line, like "wrong current", the Esc cases and "blank", stay as they are.

Nothing semantic changes. The strings "SENHA ATUALIZADA" and "SENHA NÃO CONFERE", the stored values and the key sequences stay identical, and so do the comments about the 10-character limit and the blank cipher. The same formatter pass applies to other tests. In the `DbChoiceTest` thumb test, the `FeedKeys` call fits within the column limit, so it joins onto one line. No test behaviour is meant to differ. The check is simply that running the formatter over these files leaves them unchanged and the suites still pass as before. Hand-tuning a different wrapping style would just be undone on the next format run, so I take the tool's output as is.